The test that drives tavelin-cli against our firmware running in the AVR board simulator has its own private copies of everything a CLI test needs: a temporary folder, helpers to write and read files in it, starting and stopping the simulated board, and running the CLI with the standard arguments. Other CLI tests need exactly the same setup, and copying it again means the copies will drift apart. I want this plumbing defined once and shared, with this test keeping only what is specific to it. Its behaviour and its assertions must stay exactly the same.

Right now the AvrBoardCli fixture derives directly from ::testing::Test and owns a QTemporaryDir and a QProcess for the board. It has path, writeFile and readFile for the folder. startBoard launches AVR_BOARD with the chip and a --save target, waits for it, and takes the first line of output as the port. stopBoard terminates the board and returns the bytes it saved. TearDown calls stopBoard. cli runs TAVELIN_CLI with --folder, --progress=none and --port added, waits up to 120000 ms, and returns exit code, stdout and stderr in a local CliRun struct. None of this except the chip, the save file and the port is specific to the AVR board, so every other CLI test would have to copy it.

I plan to move the general parts into a shared header that test files can include. It will hold a base fixture with the folder helpers, the CliRun struct, a generic board start that takes the board executable and its arguments and returns the port, a stop, and a cli runner that adds the folder and the progress flag. The base cannot know which port a given test uses, and some CLI tests probably talk to no board at all, so --port should not go into the shared runner. Here I add a thin onBoard wrapper that appends --port and the port, then passes the arguments to the base cli, keeping the same default of SAMPLES for the program folder.

Once this fixture derives from the base, some names collide. The local startBoard(chip) has a different signature from the base one, so it hides it. Inside it I call CliFixture::startBoard explicitly with AVR_BOARD and the chip and save arguments, and assert the returned port is not empty. That replaces the old check that the board started and printed a line. The old stopBoard returned the saved image, but the base stop just ends the process, so I rename the local helper to savedChip: it stops the board, then reads saved.bin. The two call sites that compare the final chip contents switch to savedChip. TearDown, the folder and the board process leave this class, so the shared fixture has to stop a running board during teardown.

There are edge cases to keep. ASSERT_FALSE inside a void helper only returns from that helper, not from the test, which is how the old ASSERT_TRUE behaved as well, so nothing changes there. savedChip stops the board before teardown, so the base stop must tolerate being called a second time on a process that has already finished. The old code allowed that. The helper that builds a program folder from the sample settings still uses path, which now comes from the base.

The includes shrink to QDir and QRandomGenerator plus the new header, since QFile, QProcess and QTemporaryDir are only used in the shared code. The build probably needs the header's directory on the test's include path, and it is worth checking that the TAVELIN_CLI and similar defines are visible where the header uses them. Other CLI test files that carry the same helpers should move to the shared fixture too, and that needs a separate look.

This is a refactor, so the existing tests are the check. The parameterised write, verify, read and single-byte test over every device, and the A0-high record test with its exit code of 4 and the 受信タイムオーバー message, should pass unchanged. Since the board only saves the image when it stops, the savedChip comparisons also confirm that the shared stop still makes the board write saved.bin.